When a connection closes, requests that only read from the controller are not treated like the others. A "Get Controller Clock" posted around the close is never sent, but the user is not told. Every dropped request, reads included, should be reported, so nothing disappears silently.

In this end-to-end test, a touch-screen download and a clock read are posted around the close. The test already checks that neither store-touch nor read-clock commands reach the closed controller, and that no reconnection happens. The user is told only "Touch Screen Download not sent". Unlike the downloads, transfers and commands, the clock read is probably just cleared when the connection ends and never reported. The same likely applies to Memory Dump, Retrieve Module Parameters, Monitor X10 and Retrieve Controller Parameters. I'd rather have these reads follow the rule every request already follows: whatever ends a connection drops what was asked of it and tells each one. Quietly carrying a read over to the next connection would break the rule that a request belongs to the connection it was asked of.

The report joins the lines with newlines into one message, so this test's expectation becomes a single string: "Touch Screen Download not sent\nGet Controller Clock not sent". That also pins down the order. The connection-end tests need the five reads added to the told text and the log, and all but Memory Dump added to the zeroed counters. One case needs separate handling. A read whose frame is already on the line has gone out, so it should not be reported. If an attach's reconnection leaves it without its answer, it is read again.